Exporting the bond table (the File menu entry behind mnuFile_45) overwrites an existing non-empty file without asking. The other exports do ask first. The bond table should get the same "File already exists. Do you want to overwrite it?" question, with the full path on the next line. Answering No must leave the old file untouched, so a user never loses an earlier table by accident.

Right now the overwrite check covers every export in this test except the bond table. The test says so in its comment ("not for the bond table"). It records the prompt count before mnuFile_45 is triggered, expects the count not to grow, and expects the old "old bonds" content to be replaced. So the bond-table path writes straight through. I want it to use the same existing-file question the other exports use. That question now reads "File already exists. Do you want to overwrite it?", then "\r\n", then the path, which matches what the XY save and the nano-hole coordinate save check. I'd rather route it through the shared check than add a separate prompt, so the wording and icon stay the same everywhere.

The test should answer No, then check two things: the last prompt's text is that message plus the bonds path, and the file still reads "old bonds". The baseline for the Cancel case that follows has to be taken after this step, not before, because the bond prompt now adds a call. The comment needs rewording to say the bond table is asked about too.